Building per-instrument label codes from a dictionary-encoded label column goes through a general per-row loop with a call for every row, even though most instruments keep the same label for long stretches. I want that common case to run faster, as text labels already can. The codes must stay exactly the same: nulls, keys outside the dictionary and labels that change mid-run must still come out right. Today the label-codes test only uses text chunks, so a dictionary regression would slip through. It should check dictionary chunks against row-by-row codes over the same data and the same chunk and piece cuts.

Right now `put_dictionary_rows` walks the rows of a dictionary chunk one at a time. For each row it checks validity, looks up the row's key in `by_key` (the number given to each dictionary entry's label) and hands the result to `keys.put`. `KeysByInstrument` already has a tight loop that runs over rows while each instrument either repeats its single code so far or is already written out, then returns the first row where that stops. The dictionary path has nothing like it, so every row pays for the call and the branching in `put`.

My plan is a second loop of that kind, for dictionary chunks, templated on the key type and kept `noinline` so it stays a small loop without calls. It stops at a null row, at a key below zero or at or past the dictionary size, and at a row whose code neither matches its instrument's first code nor belongs to an instrument whose rows are written out. It returns that row's index. `put_dictionary_rows` then turns into a loop that calls the fast path, deals with the one row where it stopped using the existing slow logic, and calls the fast path again from the next row. I'm keeping the general loop as the fallback instead of folding everything into one fast loop. That way every tricky case still goes through code that is already right, and the fast path only has to be right about when it gives up. Validity has to be checked at `at + j`, because `key` is already offset by `at`, so I pass the chunk as an optional `ArrayView` pointer and `at` along with it.

Null handling is the delicate part. A row can be null in two ways: its validity bit is clear, or its key points at a dictionary entry whose label is null. Both must produce NaN. An out-of-range key has to fall through to the existing checks and not be read from `by_key`. Chunk and piece boundaries matter too, because the fast loop's state carries across calls.

The test is where most of the work goes. It currently stores rows as optional strings and builds its expected codes with a map, numbered by first appearance in row order. That only fits text. A dictionary's labels are numbered by first appearance across the chunks' dictionaries in order, not by row order. So I'll store each row as an index into `names`, with -1 for null, compute `offsets` from per-instrument counts, and add an `expected_of` helper that takes the numbering order. A `check` helper then runs the piece cuts and compares against the expected codes, with a label saying which encoding and chunk size failed.

I also need a helper that owns a dictionary array: Int16 keys with -1 marking a null row through the validity bitmap, a `TextArray` as its dictionary, and a `Dictionary` type whose index is Int16 and whose value field carries the text type. The `std::make_shared` for that field needs `<memory>`. Each chunk's dictionary is a null entry followed by the names in reverse. The numbering then differs from row-order numbering, so a path that numbered by rows would fail. Null rows switch between a null key and key 0, the null entry, which covers both kinds of null.

The test keeps the existing cuts, chunks of `rows.size()`, 97 and 5 and pieces of `rows.size()`, 211 and 64, over labels of every length class, nulls, and instruments that stay on a label for a while and then move. Text and dictionary chunks are built from the same rows for each cut. That should show that the fast loop's early exits and the resumption in the general loop give exactly the row-by-row codes.